When the embedded page's web process crashes or is killed, the shell window is left showing a dead, blank view and the user has to restart the app. The shell should recover the page automatically. It must not loop endlessly when the page keeps crashing right after it starts.

The shell class owns a GtkWindow and a WebKitWebView made by create_view(), along with an atomic m_open flag. Nothing in this class reacts when WebKit's web process ends, so a crash or an out-of-memory kill leaves the window showing an empty view. I plan to connect WebKit's web-process-terminated signal to a static callback, on_web_process_ended, which gets the class instance through the gpointer and reloads the view. Reloading with no limit is risky, though. A page that crashes every time it starts would respawn forever. So I keep m_quick_ends, a count of ends that each come within a minute of the previous one, and m_last_end_us, a monotonic timestamp in microseconds.

When the gap since the last end is longer than a minute, the counter goes back to one. When the counter passes a small cap, the shell stops reloading and probably shows an error page or leaves the window as it is. The callback also has to check that the window is still open before it touches m_view. The signal connection likely belongs where the view is created. I still need to check how that code is structured. A test should pin down three things: a single end triggers a reload, a burst of quick ends stops after the cap, and ends spaced more than a minute apart keep reloading every time.